When the volume knob is turned quickly, steps get dropped or applied twice. The level is set and then read back straight away, before the mixer has finished the change. Setting the level should complete before it is read back, so fast turns land on the right value every time.

Right now LinuxMixer::sset fires amixer off with QProcess::startDetached and returns at once. It only warns if the process cannot be started. The knob reads the level back through sget right after setting it. If the detached amixer is still running at that moment, the read sees the old value, and the next step is computed from it. That is why fast turns drop or repeat a step. The cure is to run amixer in place and wait for it, the same way sget already runs its own QProcess.

I also want a bound so a hung amixer cannot freeze the caller. A file-local constant of five seconds will do. amixer normally answers in milliseconds, so this limit only matters when something is stuck. If starting fails or the wait runs out, I log errorString(), kill the process and wait briefly so no stray process is left behind. The signature stays void, so callers need no changes. Calls to sset now block, though, so whoever calls it from the UI thread probably needs a look. I don't see an easy unit test that doesn't need amixer itself. At most, a manual check with fast knob turns should confirm the read-back value moves exactly one step each time.